Configurator plug-ins, each of which runs a heavy outside program, can occupy every job thread, so jobs of other elements end up waiting behind them. An outside program can also hang with no time limit, and there is no way to point a plug-in at a program other than the bundled one. The server settings should cap how many such programs run at once. They should end a program that runs too long and fail its job. They should also allow a different program path for each plug-in. Relative paths should be read from the settings file's folder.

At present the settings struct covers job threads (jobThreads) and a script time limit (scriptTimeLimitMs, capped by kMaxScriptTimeLimitMs). It has nothing that concerns outside programs. I add externalProcesses, read from Processing/ConcurrentExternalProcesses with a default of 1 and an upper bound of kMaxExternalProcesses (32). I add abortProcessesAfterMinutes, read from ErrorHandling/AbortProcessesAfter with a default of 60, capped at kMaxHours * 60. I also add a test-only abortProcessesAfterSeconds, read from Testing/AbortProcessesAfterSeconds. It defaults to -1, which means unset. The plug-in program paths go in a QMap filled from the Applications group, keyed by plug-in name. Empty values are skipped. Relative values are resolved against the settings file's directory, or the current directory when no settings file exists.

Code that uses these values should not have to know about the two time-out sources. So I give it a single accessor, abortProcessesAfterSecs(). It returns the seconds override when that value is 0 or more, and otherwise minutes times 60. Because 0 is accepted, a test can make every program time out at once. The other changes are outside this struct. The server passes externalProcesses and applicationPaths to the plug-in host and passes the process limit to the scheduler. The handler context exposes the time-out in seconds. The server also aborts all running programs on stop. Tests should cover three points: that the seconds setting overrides the minutes setting, that the bounds checks reject out-of-range values, and that relative application paths resolve against the settings file's folder.